When the selected clip starts at or beyond the media's end, pressing play makes the player repeat a pass with nothing in it, about once a second. It should stay paused at the media's end instead. Also, after stopping at a clip's end, the next play should restart from the clip's start.

Today play() treats any selected clip as playable. It seeks to the clip's start, which the player cannot reach past the media's end. The first tick is then already at or past effectiveClipEnd() minus clipEndLead, so handleBoundaryReached() schedules another pass, and the loop repeats. I check for a clip past the media end in three places: play(), the tick's boundary branch and durationChanged. The last one matters because the duration can arrive after playback has started. In that case the player pauses and rests on the media's end. I do not try to clamp the clip, because nothing of it exists to play.

A second problem: when stopped, a seek can report a landing slightly before its target, since video lands on the previous frame. That position falls inside the clip, so the next play continues from there instead of starting over. I remember the seek target and, while stopped, take it as the first reported position. I also add a transport generation counter that play, pause and reselection advance. A boundary pass probably needs to check it, so that an observer which restarted or paused playback is not overridden. Tests should pin down three things: a clip starting exactly at the duration, a duration that arrives late, and a stopped seek whose landing comes short of the target.